Two rough edges in the animated GIF decoder need fixing. First, `GifAnimDecoderNew` rejects an empty input with NULL data and size 0 as an open failure (101). It should report it as a stream that is too short, like any other truncated input. Second, when a frame fails part-way, a later reset clears the frame's whole visible rectangle even if only a few rows were drawn. On a large canvas that makes resetting after a broken frame cost far more than the work actually done.

`GifAnimDecoderNew` treats `data == nullptr` as an open failure regardless of size. The header docs now promise 101 only for NULL data with a size above 0, so an empty input without a buffer has to go on to the header read and fail there as too short. That path reaches `ReadMemory` with a null `in->data`. Even a zero-length memcpy from a null pointer is undefined, so `ReadMemory` needs to return 0 before it touches the buffer when `in->pos >= in->size`. The same guard also keeps `in->size - in->pos` from wrapping if `pos` ever passes `size`, though normal reads probably never do that.

In `DecodeFrame`, `dec->drawn` is widened to the full `visible` rectangle before `DrawImage` runs. A frame that fails early therefore marks the whole clipped rectangle as drawn, and a reset clears all of it. I could shrink `drawn` after a failure using some row count returned from `DrawImage`, but that needs new plumbing and is easy to get wrong with interlaced row order. Instead I union a one-row rectangle at the point each row is actually written, after the visibility check. The bounding union then covers exactly the span of rows touched. With interlacing it may cover rows in between, which is still correct. I am assuming `Union` with an empty rect behaves well. The cost per row is a small, constant amount of work. `pending` stays set only on success.

Tests should cover two things. Empty input with NULL data and size 0 should give 102, while NULL data with a positive size still gives 101. A frame whose data breaks after a few rows on a big canvas should leave `drawn` limited to those rows, and a reset should restore the canvas fully.